When the batch wipe cannot look at a file, it misclassifies it. This happens when the lstat-style check by name fails for a reason other than the entry being gone, such as a permission or I/O error. Before writing, such a file is reported as a failed write. Between patterns, it is treated as changed by someone else and left for good. Neither result is true: whether it is still our file is simply unknown. The caller should get a distinct result for this case so the file can stay owed and be tried again later, rather than being counted as wiped or abandoned.

Right now BatchWiper has two places where a failed look at the file gets collapsed into a wrong outcome. In the opening path, a failed SysFstatAt by name gives Missing when errno is ENOENT and Failed otherwise. StillTheFile returns a bool, so before each pattern a failed fstatat looks exactly like a changed file, and WritePattern drops the file as NotTheFile. After each pattern, a failed SysFstat on our own descriptor drops the file as Failed. The tree caller maps Failed to Wiped, because Failed means "a write failed; what was written stays written". It maps NotTheFile to Leave. So a transient stat error either counts the file as done or hands it over as someone else's.

The enum is getting a LookFailed value for this case, and the tree side maps it to Unwiped, so the file stays owed for the next try. On my side, the opening path returns LookFailed for non-ENOENT errors and keeps Missing for ENOENT. The post-pattern fstat failure becomes LookFailed as well. StillTheFile has to return a three-way answer. I will make it return a WipeOutcome directly: Overwritten when every compared field matches, NotTheFile on a mismatch or on ENOENT, and LookFailed on any other errno. WritePattern then drops with whatever outcome that gives. I considered keeping the bool and reading errno at the call site, but errno is easy to clobber between the check and the Drop, and it would split one decision across two places. Returning the outcome keeps it in one spot. Reusing Overwritten as the "still the file" answer reads a little oddly, so the comment above StillTheFile needs to spell that out.

ENOENT between patterns stays NotTheFile rather than becoming Missing. The name vanished after we started writing, and the existing wording treats that as someone else's change. The errno check must come straight after SysFstatAt, before any other call.

Tests should pin down three things. A stat failure with something like EACCES or EIO, injected at open time, before a pattern, and after a pattern, each reports LookFailed, and the tree wiper then marks the file Unwiped, not Wiped or Leave. ENOENT at open still gives Missing. ENOENT or a changed inode between patterns still gives NotTheFile. Other callers of WipeFiles that switch on WipeOutcome probably need a look, so the new value gets sensible handling there too.